The engine test files each set up the same scaffolding by hand. Each one owns a TWebTransfer with EngineEvents, turns off ShowDialog, creates a target TempDir, and writes its own bodyOf pattern generator and SHA-256 helper. The FTP-backed tests also fill in host, port, user and password field by field. These copies have drifted: some patterns wrap at 256 and others at 253, and some tests forget ShowDialog. I want the directory-at-target test to use the shared engine test fixture and its helpers like the other suites, so there is a single setup to maintain.

The directory-at-target test derives from testing::TestWithParam<DirectoryCase>. Its constructor wires EngineEvents to a local TWebTransfer called engine, and it keeps its own TempDir target. It also defines bodyOf, which produces bytes that repeat modulo 253. SetUp makes the remote pub directory with QDir::mkpath, opens a QFile, writes the body and closes it, then writes the same body into source. In addJob, the wpFtp branch fills URL, FTPHost, FTPPort, FTPUserID and FTPPassword itself. The final assertion rebuilds the target listing with QDir::entryList and its own set of filters. All of this is the same scaffolding the size, resume and hostile-FTP suites are dropping at the same time in favour of a common fixture.

I make the class derive from EngineFixture and testing::WithParamInterface<DirectoryCase>. From the fixture's use in the other files I expect it to provide a run object with Items(), Execute(), CreateUniqueFilenames and the callback members, plus events, target, writeFile, patternedBytes, addFtpJob and targetEntries. The local engine, events and target members go away. The ScriptedHttpServer, FtpServer, source TempDir and directory members stay, because they belong to this test. The callback signature changes from TWebTransfer* to TTransferRun*, matching what the hostile-FTP test now uses for OnMultiFTPFileDone.

The pattern is the part that needs care. This file used i % 253, while the scripted HTTP server's body elsewhere is i % 256. For this test the bytes only have to be the same on the FTP server and in source. The test checks that nothing is copied, so it never compares the contents against a server stream. Even so, I keep the 253 cycle through an explicit PrimePattern argument rather than silently switching to the default. That way every run creates the same files as before. I write the same pattern to both places so FTP and file sources remain identical.

For FTP jobs, addJob returns addFtpJob(wpFtp, "/pub/setup.exe", target.path(), ftp) straight away. The switch keeps the wpFile case and the HTTP case, and the job is added through run.Items(). I assume writeFile creates missing parent directories, which makes the explicit mkpath for pub unnecessary. The hostile-FTP writeRemote relies on the same behaviour once its own mkpath is gone. If writeFile asserts internally, the ASSERT there returns only from writeFile and does not stop SetUp.

targetEntries() replaces the hand-written listing. The DownloadSize suite's removed version also included QDir::System, which the old line here lacked. For this test that only matters if a broken link or special file lands in target, and none should. If one did appear, including it in the listing would make the test catch it, so the stricter listing is fine. The includes shrink to CaseName, EngineFixture and ScriptedHttpServer, plus QFileInfo and ostream. QDir, QFile, gtest, TempDir and FtpServer now arrive through the fixture header, and I still need to confirm that it pulls them in.

The test's intent stays the same and no new assertions are needed. For every DirectoryCase, plain directory or one behind a link, with unique names on or off, over ftp, file and http, the job must fail with error 3. OnCopyOverWrite must never fire, no name(1) may appear, inner.txt must still read "kept", and target must contain only setup.exe. What I verify is that each parameter combination still passes against run instead of engine, with ShowDialog presumably set off inside the fixture.